The graph windows' pop-up menus are inconsistent. Each graph builds its own list of mark switches (dates, keycodes, ring information, pointer years, pith, sapwood, Gleichlauf areas) in its own order with its own labels. The Properties entry is offered even when nothing will open a setup dialog for it. In the YT graph a left press can only start a pan, so there is no way to take hold of the sample's curve and drag it. The mark switches should appear uniformly at the top of every graph menu. Properties should be available only when something can answer it. A graph should be able to keep a press for its own dragging.

Today the shared graph window builds the graph menu by calling the subclass's pure virtual AddMenuItems, then AddCommonMenuItems, then Copy and Properties. The bar graph fills AddMenuItems with its own switches for dates, keycodes, pointer years, pith, sapwood and Gleichlauf, plus group rectangles, and it ends with its own separator. The YT graph probably does the same with its own copies of the text constants. So every graph carries duplicated ids like TextPith and TextShowKeycodes and its own ordering. Properties is added unconditionally and emits PropertiesRequested whether or not anyone is listening.

I want the base window to own the mark section. A subclass will describe its marks through a pure virtual MarkSettings that returns a struct of pointers to booleans. A null pointer means the switch is not offered, and a DatesFirst flag keeps the bar graph's habit of naming dates before keycodes. AddMarkMenuItems walks a fixed order: keycodes, dates (placed before or after keycodes according to the flag), ring information, pointer years, pith, sapwood, Gleichlauf. Only non-null switches are added. The text constants move into this file. AddMenuItems loses its pure status and becomes optional. The bar graph keeps only group rectangles there, and the base adds the separator after it. I prefer this to a shared helper the subclasses would each have to call, because it fixes the order in one place and the subclasses cannot drift. AddCommonMenuItems also becomes private, since subclasses no longer need to call it.

For Properties I will add the action through one helper that enables it only when isSignalConnected reports a receiver for PropertiesRequested, which needs QMetaMethod. Both the graph menu and the panel menu use this helper, with the panel menu passing true for the skeleton page. A window with no setup dialog attached then shows a disabled item rather than a dead one.

For input, ClickGraph already lets a graph consume a left press, but the moves and the release afterward fall into the pan logic or get dropped. I will split the press handling. A non-left press simply returns. A left press that ClickGraph takes sets Captured. While Captured is set and the left button is held, moves go to a new virtual DragGraph before any pan check. The release now goes to a named GraphReleased. It clears Dragging, and if Captured was set and the released button is left, it clears Captured and calls ReleaseGraph. DragGraph and ReleaseGraph default to doing nothing, so the bar graph's selection behaves as before. The YT graph can override them to grab and shift the sample's curve.

Edge cases: the release check looks at event->button(), so a right release during a capture leaves Captured set until the left button comes up. The move check uses buttons(), so moves after the left button is released without a release event are not forwarded. Because of the early return, a capture never starts a pan, since DragStart is set only when ClickGraph declines. Dragging is still cleared on every release, as the old lambda did. The header also needs to declare the struct, the new virtuals and the Captured member. The bar and YT graphs must implement MarkSettings. They also switch to a renderer-owning base, and that needs its own look.

A test should check the mark menu order for both DatesFirst values, that null switches are skipped, and that Properties is disabled with no connection and enabled with one. It should also check that a captured press sends its moves to DragGraph and its release to ReleaseGraph without scrolling, and that an uncaptured press still pans.